Tarnwick turns away encrypted disk images; it only names them as encrypted. It now has to open them with a password, in the same way it opens sparse images and bundles. The fuzzer's seed corpus needs small encrypted images of its own, so the new opening path gets exercised as well.

The fuzz seed generator in main() already writes one seed per container kind: a UDIF shell, a sparse image, a sparse bundle, and the small hostile images. Encrypted images now open once a password is given. Without an encrypted seed, the fuzzer would probably need a long time to stumble on a valid encrypted header and a working key, so that code path would go nearly untested. I'll add seeds built by encryptedImage from the shared hfsbuild helpers. One is an AES-128 image over the small volume, with one iteration and a 512-byte block. The other is an AES-256 image wrapping the UDIF build, which checks that nesting works.

Both seeds use the password "fuzz" and very few iterations. My understanding is that the harness opens images with that password when this few iterations are requested, and a comment in the code should say so. If key derivation were expensive, each fuzz run would be too slow. The containers test covers the same cases through the real tool with TARNWICK_PASSWORD: AES-128 over a bare volume, AES-256 over UDIF, and AES-256 over a sparse image. Version-1 images should still be named, now as the old format that Tarnwick does not read.